A single malformed element in a synchronisation reply makes the whole cycle fail. Examples are a member of the wrong type, an empty identifier, an unexpected status, or a credential from a group this computer has no schema for. The same reply comes back on every later cycle, on every computer, so synchronisation never recovers. Large replies are also held whole in memory while they are read. Reading a reply should set aside the elements it cannot build, say how many it dropped and why, keep credentials of unknown groups, and stay bounded in memory. It should also take the server's clock from the reply when one is sent.

Today `ReadSyncReply(text, loadGroups)` returns `Successful`, the credentials built in the reply's order up to the first element that cannot be built, and that element's error in `ElementError`. The credentials before the failure are stored, and then the cycle fails with the error. The synchroniser turns the exception into text for the failure reason. The flaw is that the failure is deterministic. The server sends the same list again, it breaks at the same element, and every cycle on every device fails the same way.

I'd rather skip a bad element than stop at it. `TSyncReply` loses `ElementError` and gains `Skipped` and `SkipReason`, which keep the count and the first reason so the user still learns something was left out. Unknown groups need their own treatment. Dropping such a credential would lose data the server still holds, so it gets a bare group carrying only that number. `CreateFromJSON` in the credential code gains a `keepUnknownGroup` flag for this. Top-level problems still raise exceptions as before: a text that is not a JSON object raises `EInvalidReply`, and a `successful` or `credentials` member of the wrong type raises `EInvalidCast`. A refusal still reads nothing further.

For memory, I read the reply element by element instead of decoding it as one document. An optional handler receives chunks of at most `chunkSize` credentials, with a default of 1000, and may move them out. Without a handler, everything lands in `Credentials` as before. Because the document is never built whole, the other members go into a separate `Header` object, so the existing number and text readers still work on them. Groups are still loaded lazily, only when credentials arrive.

The server clock is handled at the same point. One function reads `servertimestamp` as whole Unix seconds. It returns nothing when the member is missing, not positive, or too large for the offset, since taking such a value would drag every later stamp towards 1970. A wrong JSON type still raises. A second function sets `Runtime().ServerTimeOffset` to the server time minus the local time noted on arrival, rounding halves to even, and leaves the offset alone when no usable time came. The synchroniser must switch to these, and its error helpers probably get reworked.

Tests should pin down:
- a reply with one bad element in the middle keeps the others, counts one skip and keeps its reason;
- an unknown-group credential survives with that group number;
- chunks never exceed `chunkSize` and keep the reply's order;
- header members stay readable;
- a missing, zero, negative or oversized timestamp leaves the offset unchanged;
- half-second offsets round to even.